A set file that has no column row (no "ID;Ref1;Ref2;Ref3" line) opens fine. But after a results upload rewrites it, the window reads it back, rejects it with the "Dataset file format" message, and loses the open set. A set that opened should stay open after a command, judged by the same rule that let it open, with all its instances still listed.

When ReplaceDataset reads the set file back, it checks it with HasSetColumnRow. That function does two things. It returns false if any row that starts with "ID" and has at least four cells does not continue with Ref1, Ref2, Ref3. It also returns false when no such row exists, because of its found flag. The second condition is stricter than the rule that opens a set, which probably accepts a file with no column row at all. So a file that opened can fail the read-back after an upload.

I could add the stricter rule to the opening path instead, but that would stop valid files from opening. I would rather relax the read-back to the opening rule. I'll drop the found flag and return true unless a row that looks like a column row has the wrong headers, and rename the function to ColumnRowsRead so the name matches what it checks. The test should remove the column row from a set file, open it, press ID_NO_SOLUTIONS and upload results. It should then check that "New results:" is reported, that the dataset file is still open, and that the table still holds every instance.